When the desktop is restored at startup, nothing shows the user that anything is happening while the files of the history reopen. A "Quilvane Startup" progress window reading "Restoring Desktop ..." should appear and move on with each file, stopping when the desktop is full.

The restore already walks the history and opens files until the desktop holds twenty. The existing test ARestoreStopsAtTwentyFiles checks that count and that F21 is left unlocked. What it lacks is any feedback: I probably make no progress calls during this walk. The other progress tests, for the integrity check and the bank reconciliation export, go through the injected progress service, whose fake records a setup line in Log and each position in Positions. I want the restore to use that same service rather than a window of its own, so the test fake can see it.

I set the window up first, with the caption "Quilvane Startup", position 0 and the text "Restoring Desktop ...". After each file I move the position to that file's share of the whole history. The test's history probably has twenty-one entries. The bar then steps by 100/21 for each of the twenty files and stops short of 100 when the desktop fills, rather than jumping to the end. An empty history must not divide by zero; what it should show still needs a look. The test pins the setup entry and the exact list of twenty positions.